The bank and slot limits (InstrumentBanks, SlotsPerBank, HoldingBank) and helpers like slot labels and list insertion all live on a catch-all SessionAccess grab-bag. Every caller in MIDI handling, files, transfer and tests has to include it just to reach a bound. The limits should come from the bank image that they describe, so each dependency is plain and the grab-bag can go.

In this MIDI file, nrpnOrBank only accepts a bank-select value (controller 32) below SessionAccess::InstrumentBanks. takeInstrumentMessage only accepts a program change whose data byte is below SessionAccess::SlotsPerBank. The file includes model/SessionAccess.h for these two constants and nothing else. The limits describe the shape of BankImage, and the file already includes model/EditSession.h, which probably brings BankImage in. So I read BankImage::InstrumentBanks and BankImage::SlotsPerBank instead and drop the SessionAccess include. I don't re-export the names from a new header. That would only rebuild the same grab-bag under another name.

The same move reaches the bank send queue, the transfer code, the data file and whole-file loaders, and the tests. slotLabel goes to SlotNames and putInList goes to ProgramList::put. HoldingBank moves as well, for the inclusive bound in storeCopy. The comparisons keep their form (strict less-than, and the inclusive check against HoldingBank), so the accepted ranges should not change as long as the values move across unchanged. A test should pin that bank select and program change still reject out-of-range values and still select valid slots.